When a user whose preferred language is not the default opens a document list such as the inbox, the page itself comes out in their language, but the messages raised by a rejected filter (for example a bad docid in the address) still come back in the default language. Those filter errors should follow the visitor's language like the rest of the page. Separately, a list with no explicit sort order shows no sort marker on any column head, and clicking the date head does not flip the order as a user would expect, even though such a list stands by date.

RunList receives only the visitor's user name and passes it to SQLQueries().BuildDocListQuery along with the list mode, type, tag ids, filters, parent and an errors string. When the builder refuses a filter, it fills that errors string as a message|hint|note triple, or throws an InvalidParamValue error, and ShowList later splits the triple on '|' for display. The builder is never told which language the visitor reads, so whatever text it writes into errors is probably composed in a default language, while the rest of the page is localised from the Visitor.

The fix is to hand RunList the whole Visitor rather than just the user string, and to pass visitor.language through to BuildDocListQuery next to visitor.user. Passing the Visitor keeps the signature from growing each time another per-visitor setting is needed, and ShowList already holds the Visitor, so its call just changes to pass it. BuildDocListQuery must accept the language as a trailing parameter and use it to pick the error texts. That function and any other callers need checking so they still compile and keep their current wording. The catch path that copies e.description() up to the first '\r' is left alone.

In SortHead, an empty list.sort means the list is in its default order, which is by date. At the moment no head compares equal to an empty string, so no arrow appears, and clicking the date head sets ascending to false, which is the first-click default for "date" and "docid", rather than flipping the current order. I treat an empty sort as "date" for both the toggle and the marker, so an unsorted list shows an arrow on the date column and clicking it reverses the order. The first-click defaults stay as they are: dates and numbers go newest first, texts start from A.

The test sets carol's LANGUAGEID to 1031 and requests /inbox?docid=0. It checks that the page has lang="de" and that the HTML-escaped German text of label SLBSH1126 appears. That pins down that the filter error is translated and not only the page frame.